When a registry file holds a line at which the registry editor's import would stop, our view reads past it without a word. The user should learn once, on stderr, the file, the line number and what is there, so they know that an import of the file stops at that point. Saves that reshape the file around the same line should not repeat the note.

Today RefreshView reports two things on stderr. If the index could not read the file, it reports the strerror text of readError. If the file has no header, it reports line 1. Anything else passes quietly. The indexer used to cut the text at a NUL, through TextLength, and the edit planner stopped at cursor.endedAt. That truncation is going away, so the index reads the whole text. The point where the editor's import would stop now comes from the cursor as firstEnderLine and firstEnderWhat, and is copied into index.enderLine and index.enderWhat. The view only has to say it, after the header check, when enderLine is non-zero.

RefreshView runs again after every save, and a save can make a new state of the file around an unchanged ender line. So I remember the last note I printed and skip it when the new one is identical. I compare the whole message rather than only the line number, because a different path, line or cause is worth a new note. The remembered note must be cleared through HostRegisterReset so each run starts fresh.

A test should pin down three things:
- a file with an ender produces exactly one note per run;
- a repeat refresh prints nothing;
- a headerless file still gets only the line-1 report.